The test that clears the document while a long image is importing uses a 1200×4000 image. A change elsewhere now lets images up to screenshot size be decoded ahead, with all their bands queued at once. This image may therefore finish before the test can catch it mid-import. The test should reliably exercise clearing a decoder that is still running.

ClearStopsALongImageAtItsNextBand imports a 1200×4000 PNG and waits for app->import_job and its intake to exist. It counts on the decoder filling its queue and blocking for room, then calls app_clear_document and expects the job to go away. With the new decode-ahead allowance, an image of that size may fall under APP_IMPORT_AHEAD_PIXELS. Its bands would then all fit in the queue, and the decoder would never block. The test could then race and see the image already finished, or never see the mid-image state at all.

I am making the image taller, 1200×16000, instead of tuning timing or the queue size. I am also adding a static_assert that its pixel count exceeds APP_IMPORT_AHEAD_PIXELS. That way the test breaks at compile time if the threshold grows again, rather than turning flaky. The comment should say why the height matters, so nobody shrinks the image later to speed the test up.